The cap on how much memory large agent output leaves behind only takes effect once a queued task starts running. A discussion, or anything else that handles megabyte-long lines before the first task, still lets the allocator keep freed buffers in its arenas; three 15 MiB results can leave 60 MiB held. The setting should apply to the whole process from startup, before any run or discussion.

Today `run_next_task` calls `mallopt(M_MMAP_THRESHOLD, kDirectAllocation)` behind a static `once_flag` on the way into the first run. That ties a process-wide allocator setting to one code path. Discussions, and anything else that streams agent output, can allocate and free large buffers before it runs or without it ever running. Once the first large buffer is freed, the allocator raises its own bound, and later buffers of that size stay in its arenas. The setting belongs where the program starts. So I am moving it into its own exported function, `map_large_allocations`, declared next to `run_next_task`, with the explanation carried along. `run_next_task` then stops touching the allocator. I am dropping the `once_flag`, because the caller now decides when this happens, and setting the same value twice does nothing.

Every entry point has to call it early. The main program's startup still needs a look to make sure it calls this before any run or discussion. The flood tool calls it at the top of `main`. The `HugeResults` fixture calls it in `SetUp`, because the test no longer gets it through `run_next_task`. Those tests should pin that memory goes back to the system after several large results, not only after the first.